Appending many rows to a table is much slower than it should be. Each row appended sets up fresh working storage for its cells, the row layout, its index keys and any long-value pieces, and rebuilding indexes does the same for every stored row it scans. Since the pager now holds changed pages in memory and writes them back in batches, the table writer also has to make sure its changes actually reach the file when it closes or removes a row, and that a disk error there is reported. Bulk loads should be fast, and the results must match today's byte for byte.

Right now `append` builds a new `cells` vector for each row. It copies every incoming `jet_value`, gets each cell back as a fresh vector from `jet_value_cell`, gets a new row from `jet_join_row` and builds a new vector of vectors for the index keys. Long values go through `place_long_value`, which returns a new reference vector and, for a chain, builds each part by allocating a link-sized vector and inserting the slice after it. `rebuild_indexes` calls the value-returning `jet_split_row` for every stored row and reassigns every slot of `row`, even the unkeyed ones that are only ever null. None of this is wrong, but on a large load it is mostly allocator traffic.

The row code now has overloads of `jet_split_row` and `jet_join_row` that fill a caller's vector, so I can keep `cells_`, `row_`, `keys_`, `long_bytes_` and `chain_part_` as members and use them again on every call. I prefer this to adding an arena or batching rows, because the output stays exactly the same and only allocation changes. `place_long_value` will write into the cell's own bytes through a `jet_lv_reference` that takes a pointer and a length. A chain part will be one resized buffer: the next pointer goes first, then a `memcpy` of the slice. In `rebuild_indexes`, `row` starts out as nulls of each column's type, and only the keyed slots are overwritten for each stored row.

Reuse brings edge cases. A long-value column that is null in this row but was set in the previous one would keep the old bytes, so I set `present` from `is_null` and clear the bytes every time instead of skipping the cell. The auto-number case must not change the caller's value, so it builds its own local `number`. I also move the length check onto `bytes.size()` before the cast to 32 bits, so an oversized value cannot wrap past the 3047 check. In the chain loop, `from` is `i * part_size`, which stays within `length`, so 32-bit arithmetic is enough. I still need to check that `index_key` fully replaces `keys[i]` and does not append to it.

The bigger change is durability. The pager now keeps up to `cache_pages` changed pages and writes them back when the cache fills, on `flush()`, or when it is destroyed. Its destructor loses any error from that final write. So the writer has to flush explicitly. I will split `save_definition` in two. `write_definition` only encodes the tdef pages into the pager and clears `definition_stale_`. `save_definition` calls it and then flushes. `remove` keeps calling `save_definition`, so a removal is on disk when it returns. `close` calls `write_definition` if the definition is stale and then flushes unconditionally, because pages appended since the last definition write are still held. The page-boundary write of the definition inside `append` should not flush. Flushing there would turn the bulk path back into one write per page. The comment should then say the counters trail the rows by at most one page's rows, not claim anything about crashes.

Other callers of `save_definition` may rely on the old write-through behaviour, so I still need to review them, along with any code that reads the file through a second handle before `close`.

Tests should append enough rows to span several data pages and more than the pager's cache. They should close, reopen with a fresh pager and check the rows, `row_count` and the next auto number. Long values need lengths at the inline limit, at `max_row_size`, and just past a multiple of the chain part size. Another case puts a null long value right after a non-null one in the same writer. Rebuilt indexes must equal indexes built row by row. A row removed and then read through a separate handle must be gone.